Reading a logical volume's details has two gaps. An lvdisplay error text or an empty answer still parses into a record with no sign that it is not one, so a volume that does not exist looks real. A snapshot's copy-on-write size is never picked up. Callers need both to tell real volumes from phantoms and to size snapshots.

Today parseLvdisplayRecord splits the colon-separated line and fills every field through at() and number(). Missing fields read as "" and then 0, so an error message such as "volume not found" or an empty line gives a record of zeros, and callers cannot tell it apart from a real one. I want a found flag in LvRecord. It is true only when the line has at least 13 fields, which is what the code reads up to index 12, and when field 0, once trimmed, starts with "/dev/", because a volume's record names its path first. To count fields I need a count() accessor on the splitter. Checking the path as well as the count guards against an error text that happens to contain colons. The Lv caller then stores this flag, so that creating a volume can refuse to register one the tools do not know.

For snapshots, the plain lvdisplay listing has a "COW-table LE" line. I add parseCowTableLeLine, anchored at both ends: optional leading blanks, the label, blanks, digits, optional trailing blanks. It clamps the number through clampToInt and returns false on any other line. This lets the loop over the plain listing try it before the LV Status check. Tests should pin that an error line and an empty line come back as not found, that a full record comes back as found, and that the COW line is matched and other lines are not.